An input that declares nothing to convert, such as an empty file, the prelude alone or only zero bytes, now ends as a failure and leaves earlier results untouched. The tests still expect success for these and use the prelude alone as a "good" input. They need updating. Tests also need a way to check which input line a report names.

The run now treats an input with nothing to convert as failed: the empty file, the prelude alone and all-zero bytes move from kSucceeded to kFailed, and in the CLI they exit with 1. Several CLI tests build their "ordinary successful run" from WithPrelude(""), so they would start failing. In this test-support header I add one shared smallest convertible declaration, a one-member record, for them to use instead. That keeps a single meaning of "the least that succeeds", where each test could otherwise invent its own record. I also keep the prelude-alone case as an explicit failure in the case tables.

New tests check that the log names the line where an unnameable type, such as a GBK name, a NUL or a Lua keyword, stands. For that I declare InputLineOf: it counts newlines before the first match, so CRLF input still counts once per line. It is 1-based and gives 0 when the text is absent, which lets a missing needle show up as a clear mismatch rather than a crash.